Today the only way to get published results into a lottery's history is to enter each draw by hand. Users want to load a whole result file (CSV or text) into the current lottery, either from the File menu or by dropping the file onto the main window, with a preview first. There should also be a help topic that explains how to do it.

At present the main window's File menu offers only Import / Switch / Create Lottery, Re-Initialise and Quit. The window does not accept drops, so nothing outside the program can feed draws into the open history. The import logic itself, with its preview dialog and merge, lives elsewhere. This file only has to provide the entry points. I am adding a File menu item wired to mnuImportDraws_Click. I am also calling setAcceptDrops(true) in the constructor so the dragEnterEvent and dropEvent overrides take effect. Both routes should go through one ImportDrawsFrom method, so the menu and a drop behave the same way.

An import replaces the history wholesale, so it must be refused while a page has locked the others for a run. SetTabsEnabled now records this in runGoing_. After an import, ShowNewHistory has to refresh the tabs, the date labels and the statistics. I am adding help topic 600, "Importing Published Draws", next to topic 590. The help-print test should check that topic 600 starts with that heading and stops before the next topic.